Building on targets with a 32-bit size_t draws narrowing-conversion complaints where the existing-report check sizes its buffers from file and zip sizes, which are probably 64-bit. The build should be clean everywhere and behave the same, since reports always fit in memory.

Today bytes_of builds its std::string straight from file.size(), and data_check builds its buffer from fresh.size(). Both values are probably 64-bit, so on a 32-bit target each one is silently narrowed to std::size_t. Compilers flag that, and the code gives a reader no sign that the narrowing is meant. The zip comparison has the same problem with uncompressed_size. There, an entry's listed size comes from the archive, so I compare it with the largest std::size_t before narrowing it and pass std::size_t through entry_read.

In these two functions the size belongs to a report file we wrote ourselves or are about to write, so I expect it to fit in memory on every target. An explicit static_cast with a comment that says so is enough here. A separate limit check would add an error path with nothing real to guard. The reads still cap at bytes.size() and wanted.size(), and the code resizes to what actually came back.

A test should confirm that same, short-prefix and differing reports are classified as before. It should also check that a 32-bit build compiles without conversion warnings.